The first question set is slow to start: when a learner opens a set, the question screen's QML is compiled right then, on the path to the first stem, so the first question appears late. The root view should compile the question screen ahead of time once the engine is ready, and keep that compiled screen alive through garbage collection, so opening the first set does no compile work.

Today the root view, with warmsContent enabled, warms the HTML content, but nothing holds a compiled component for the question screen. The first navigation into a set therefore has to compile that screen, and a component made only in passing could be reclaimed by the JS garbage collector before it is ever used. My plan is for RootView to expose a questionScreenType property holding a QQmlComponent for the question screen's URL. It is made once the engine is up, and because a property references it, a collection cannot free it. I take the URL from ScreenCatalog::viewUrl(int(AppScreen::questions)) rather than writing the path out a second time, so the preload cannot drift from the screen that navigation actually loads.

The test builds RootView with warmsContent set to true, parents it to the window, and waits up to 20 seconds for the component to exist and be ready, since compiling is asynchronous. It then forces collectGarbage, flushes DeferredDelete events, and waits briefly before checking that the component is still there and points at the question screen URL. That pins down both the preload and the retention. A component that was created but held only weakly would pass the readiness check and then fail after the collection. The test needs ScreenCatalog.h included.